Hovering over Process menu entries should show each entry's hint in the main window's status bar. When the menu closes, the status bar should go back to the message it was keeping, such as "Model saved.". The hint must not replace that kept message in the editor's state, and this behaviour needs a test so it stays fixed.

The main window can receive a kept status message through UM_STATUS_TEXT, and the editor stores it in Editor().statusText. Menu hints are a different kind of text. They should appear while the pointer rests on a command and then disappear. If a hint is written through the same path as the kept message, the "Model saved." text is probably lost once the menu closes. Nothing currently checks this interaction, so I want a test that pins it down.

The test opens msd1 and posts "Model saved.". It then opens the Process menu, which is menuBar action 4, and asserts that the menu is not null in case the menu order changes. It waits until the menu is visible. The test hovers Causal Analysis and then C-Code, and checks each hint's exact text. Hovering twice shows that the second hint replaces the first and nothing stacks. After the menu closes, shownStatusText must return to "Model saved." and Editor().statusText must still read "Model saved.". This keeps the transient display apart from the stored message.